The journal code puts its pointer and reference markers on the variable name: `const std::string &bytes`, `const JsonValue *prev`, `auto &f`. The style the project wants binds them to the type instead, as in `const std::string& bytes`. Because the two layouts are mixed, diffs get noisy and readers cannot rely on one convention. The journal sources should be brought into line with the type-bound style across all of them: the event builders, the journal interface, the reader and chain check, the JSON value, and the CSV export. Behaviour must not change at all.

Right now the file that builds journal events writes every reference and pointer with the marker beside the name. This covers the text helpers journalTextValue, journalFileNameValue and journalTextOrNull, the unnamed-namespace helpers textList and plainOrNull, and the event builders startEvent, startRefusedEvent, transmitEvent, mappingChangeEvent, userEvent and connectionTestEvent. It also covers range-for loops such as `const auto &text` and the local alias `auto &f = event.fields`. userEvent takes `const char *kind`, which becomes `const char* kind`. None of this affects behaviour; it is only a matter of where whitespace goes.

The reason for the change is consistency. The project has settled on the `Type& name` form, and the journal files have not caught up. I want those files to read the same way as the rest of the code. A formatter configuration that sets pointer alignment to the left would do this mechanically. Whether such a setting already exists, or needs to be added, still needs a look. Either way, the result I need is that every declarator in these files binds to the type.

An edit that only fixes this one file is the obvious alternative, but it would leave the header out of step. That header declares the same functions, along with the JournalKind and TransmitOutcome constants written as `inline constexpr const char *`. The alignment would then differ between a declaration and its definition, so I change them together. The same reasoning covers several other files. One is the Journal interface's `record(const JournalEvent &event)`. Another is the reader, with readJournal and verifyJournalChain, including `const JsonValue *prev`. Then there is JsonValue's accessors, find, appendJson, parse with its `std::string *error = nullptr` default, and operator==. Last is the CSV export: cellText, appendCell, and journalCsv taking `const std::vector<const JournalLine *> &`. That template argument becomes `const JournalLine*` as well, so nested declarators need care and not just top-level parameters. Other files may have the same pattern and should be checked, but I make no claim about them here.

The edge cases are the places where a careless text substitution could do damage. Multiplication and address-of expressions must stay untouched. Comments that carry aligned trailing text, like the TransmitOutcome comments, must keep their column alignment after the characters move. The string literals and the field names such as "report", "sampleNumber", "message" and "arguments" must remain byte-identical, because they appear in the journal output.

No new test is needed, since the change is purely textual. What should hold is that the build succeeds and that the existing journal tests pass unchanged. That includes the tests for event fields, chain verification and CSV output. If a formatter check runs in CI, it should come back clean on these files, which keeps the style in place from here on.